Building the graph screen currently decodes three embedded arrow pictures in its constructor, even though the screen may never be shown. That costs startup time for a picture nobody sees yet. Each trend arrow should be decoded only when it is first needed. The unchanged arrow should appear when the screen is first shown, and should stay until the first record arrives. The label must still not repaint when the arrow it would show is already on screen.

Right now the constructor of EkranGraph loops over the three paths trendIcon(0, 1), trendIcon(1, 0) and trendIcon(0, 0). It decodes each one through EmbeddedPng::pixmap into the trendArrows hash, then puts the unchanged arrow on graphVoltageDelta. Later, showRecord compares trend with shownTrend and only sets the pixmap when they differ, because a label repaints on every new picture. The trouble is that all three arrows are decoded up front, whether or not the screen is ever seen and whether or not the arrows ever change.

I want one private helper, showTrend(icon). It returns early if the icon is already shown. Otherwise it looks the icon up in trendArrows, decodes and inserts it on a miss, sets the pixmap and records shownTrend. Both showRecord and showEvent call it, so the cache and the repaint guard live in one place. This is better than keeping the eager loop and only moving it into showEvent, which would still decode arrows that may never be used. The cache stays keyed by the trendIcon path, so each picture is decoded at most once.

In showEvent, I call showTrend(trendIcon(0, 0)) only while shownTrend is empty. That way a record that arrived before the first show keeps its arrow. The label has a fixed size, so a picture set late does not disturb the layout. The header needs the new declaration. The comment on shownTrend should say it is empty before the first show, not that the unchanged arrow is the default. The layout test should check that the label's pixmap is null before the screen is shown, then show the screen, and check that the image equals the unchanged icon.